When the user closes the login window without logging in, the program should end. Today it ends only after three failed attempts, and simply closing the window is not treated as a reason to quit. Closing without logging in and being denied access should both end the program. A successful login should hide the window and keep the program running.

Right now `frmAcceso` has a signal, `accesoDenegado`, that fires after the third failed attempt. `main` connects it to `QApplication::quit` through a queued connection. Closing the window without logging in raises nothing the application listens for, so ending the program then depends on other code that I still need to check. The cleanest fix is one signal that means "end the program", raised from both paths. That is better than adding a second close signal that `main` would also have to wire to quit. The meaning is now wider than a denial, so I am renaming the signal to `terminarPrograma` and updating the connection in `main`.

The risky cases are where the two paths overlap. A successful login must not count as leaving. If the success path closes the window instead of hiding it, the new close handling would fire and quit the application. After three failures, if the window also closes itself, the signal must still fire exactly once. The tests should cover three cases. After correct data, the window is not visible and `denegado` is still 0. Three failures give exactly one emission and no `ingreso`. A plain `ventana.close()` gives one emission and no `ingreso`. The spy in the fixture moves to the renamed signal.